The settings dialog's mail page only offers plain SMTP and POP with POP before SMTP. There is nowhere to choose encryption for the SMTP or POP connection, and nowhere to turn on SMTP authentication or enter an SMTP user ID and password. Most mail providers now require an encrypted link and an authenticated login to send mail, so the editor's mail feature cannot be used with them. The dialog should expose these choices and carry them to and from the stored settings, the same way the other mail fields are handled.

The dialog's bindings are driven by tables. kCheckBoxes pairs each check box name with a Settings member. kSpinFields does the same for numbers, and kTextFields for line edits. SettingDlgValues lists every control that carries a setting, including the two combo boxes ComboBox1 for kana entry and ComboBox2 for web search, where -1 means no selection. Settings already has, or is getting, SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword and POPSecurity, but none of them has a control, so they never reach the user.

Plain bools and strings fit the existing tables. So I add CheckBox15 for SMTPAuth, and LabeledEdit10 and LabeledEdit11 for the SMTP user ID and password, and grow the array sizes to match. Writing per-control code would break the pattern the rest of the file relies on. The two security choices are indexed lists like kana entry, so I give them a kSecurityEntryCount of 3 (none, STARTTLS/STLS, TLS from the start) next to kKanaEntryCount. I also add ComboBox3 and ComboBox4 to SettingDlgValues with -1 for no selection, because a stored -1 has to round-trip unchanged. The header needs the new controls plus CheckBox15Click and UpdateSmtpAuthControls, so the user ID and password edits follow the check box the way the POP fields follow CheckBox13. The SMTP password probably needs the same protected storage as POPPassword, and that still needs a look.

Tests should cover several things. Each new check box and text field should reach its setting. Picking index 2 and index 1 in the two security lists should store 2 and 1. A disabled LabeledEdit10 should still be read. An unchanged OK should leave the file byte-identical, including a stored -1 for POPSecurity. The SMTP password should never appear in clear in the file and should come back the same after a restart.